The tray command's tests can't hand it fakes the way other commands get theirs. Today the tray reads its backend, notifications, sleep and browser from a process-wide override that tests swap in and out by scope. They also have to change process environment variables to control the portal page address. That is global state: only one override at a time, leaks between tests, and a second mechanism beside the environment every arm already receives. The tray should take these outside services and its settings from the arm's environment like every other command, with the real ones used when none are given.

Right now `run_tray` calls a file-local `seams()` that returns a function-static `TraySeams`. Tests replace it through `ScopedTraySeams`, which moves the old value out and restores it on destruction. The static is where the toast backend, the sleep, the backend maker and the URL opener come from. The page URL already comes from `env.settings.portal_page_url`, so the tests' `ScopedEnv` for `KORVEL_PORTAL_PAGE_URL` only works if the settings are read from the process. That is the same global coupling in a different form.

`Env` already has a `services` member, but `Services` is an empty struct. It was clearly meant for exactly this: "tests put fakes here, empty or null means the real one." So I'm filling it instead of keeping a per-command seam. I'm adding `make_tray_backend`, `toasts`, `sleep` and `open_url` with the same semantics TraySeams had. Login's `password_reader` and `exit` probably go in alongside them, so Services becomes the one place for these fakes. Because `command.hpp` is included by every command, I'll only forward-declare `tray::TrayBackend`, `toast::ToastBackend` and `sync::PasswordReader` there. The tray header then loses its chrono/functional/memory/string and toast/tray includes. The source file now needs `watch/toast.hpp` and `watch/tray.hpp` directly, since it used to get them through its header.

The wiring in `run_tray` stays the same in shape. The toasts pointer and sleep go into `TrayOptions` as they are, and the backend maker and URL opener override the defaults only when they are non-empty. The start notification uses `services.toasts` like before. The seams function and the ScopedTraySeams definitions go away.

The tests drop both ScopedEnvs and the seam guard. They keep a `Settings settings_` and a `cli::Services services_` as members and pass them through `run_arm`. The portal-page test sets `settings_.portal_page_url` and replaces `services_.open_url` before running. A test should pin down three things: the configured page URL is the one both notified and opened when the portal menu item is clicked; the fake backend and recording toasts receive everything; and nothing touches the process environment. I still need to check that `run_arm` copies `settings` and `services` into the Env and that the front end leaves Services default so the real implementations are used.